A metafile can load without complaint and then fail when it is drawn. Loading checks only the record framing. The player makes further checks: text strings and advances, polygon point counts, clip regions, and embedded bitmaps must all lie inside their record. A record that fails one of these is accepted at load and rejected at paint time, after the old picture is already gone. Loading should refuse exactly what playback refuses, with the same message, and a failed load should leave the graphic the caller already had unchanged.

Today TMetafile::SetData runs EnumEnhMetaFile with a callback that accepts every record, so only the framing is checked. Then it reads the header and replaces FData. The real checks on the variable parts of records live inside TEnhMetaPlayer. PlayText reads the character count, string offset, options and advance offset, then calls R.Need on the string and on the advances, with a stride of 8 under ETO_PDY. ReadPoints calls R.Need(28, count, 4 or 8). PlayStretchDIBits checks the bitmap header and pixels with R.Need and then builds a bitmap file that is decoded and checked as one. The clip region path probably works the same way and needs a look. A metafile whose records are well framed but whose offsets point outside the record therefore loads, and throws EInvalidGraphic only when someone paints it.

I could write a separate validator that repeats these conditions, but it would drift away from the player sooner or later. I could also play the whole file into a dummy DC at load time, but that means drawing, and it needs a device only to get an error. Instead, I'll move the reading of each variable part into small readers: ReadTextLayout, ReadPolyCount, ReadDibLayout with ReadDibFile, and ReadClipLayout. Each reader checks what it returns against the record and raises the record's own error. The player draws from their results, and a CheckRecord function runs the same readers for every record type the player knows. SetData then calls CheckRecord inside its enumeration callback. It does this before it touches FData, so the caller keeps its old data when the check fails.

Because the player and the check share one reader, the first failure is the same in both paths, and so is the message. Some cases are probably caught first by the record library's own layout check and reported as "malformed". Others get past that check and fail in the reader as "too short". Bitmap faults come from the bitmap decoder, with messages such as "info header of 41 bytes" or "truncated pixel data". The test has to accept whichever check fires first, and require only that playing and loading agree.

The edge cases matter. A string offset of 0xFFFFFFFE or a point count of 0xFFFFFFFF must not wrap, so the offset arithmetic stays in qint64. ETO_PDY doubles the advance stride. A text record with no advances has OffDx 0 and must not be checked for them. A region can claim a size beyond the record, a size smaller than its own header, or more rectangles than it holds. A StretchDIBits record with CbBmi 0 draws without a bitmap. A record whose usage is not DIB_RGB_COLORS is not decoded, so HasBitmap must skip it in the check exactly as playback does. A bitmap with an unknown header size, or with no pixel bytes, must fail through the bitmap decoder in both places.

TPicture loads metafiles through the same path, so its bad-data test should gain a metafile case whose text lies beyond its record. That case should report the record-84 message and keep the previous graphic. Separately, I want the hostile-values list to cover a clip region offset forty times by INT_MAX and INT_MIN followed by a rectangle, and the PainterDC tests to cover a pen wider than Qt accepts. Both should still draw without harm, and the pen should stay wide rather than turn into a hairline.

The new metafile test builds one bad record between the header and the end, and fixes the file size at offset 48. It plays the file record by record on a QImage and captures the error. It then assigns a good metafile, tries LoadFromStream with the bad bytes, and expects the same message and Data() unchanged.